The GTK WebKit engine falls short of what clients expect. Addresses that WebKit accepts but our URL type rejects are lost, or stand in for other addresses. Main-frame responses never reach the client's navigation-response decision. Pages from servers that the rest of the app trusts through its extra certificate authority fail to load. Asking for mobile content leaves a desktop user agent. The engine also opens its own script dialogs instead of leaving that to the view presenter. Each address, response, certificate and content mode should behave as clients expect from the platform's web view.

Today `parseURL` calls `ns::URL::parse`. When that fails, which happens for anything outside our stricter grammar, it returns nothing. `decideNavigation` and `openNewWindow` then build a `NavigationAction` through `actionOf` without checking the address, so the action probably carries a fallback rather than the real target. `onDecidePolicy` returns FALSE for every response decision, so the client's `navigationResponseToDecide` is never called. Nothing listens for TLS failures. `syncSettings` starts from `engineUserAgent_` and ignores the preferred content mode. `scriptDialog` looks up `ui::AlertController::topmost()` and builds a `WebKitGtkAlertDialog` itself.

For addresses, I switch `parseURL` to `ns::URL::parseEncodingInvalidCharacters`. Characters our URL type cannot hold are then percent-encoded instead of the address being dropped. Some addresses will still fail even so. For those, a small `readableAddress` check refuses the navigation and logs the URI. `decideNavigation` answers false, and `openNewWindow` returns before asking the client. Refusing is better than letting one address pass as another.

For responses, only the main frame's main resource goes to the client; subresources and frames keep WebKit's rules. The tricky part is timing. When the client answers synchronously with Allow, I return FALSE so WebKit decides for itself whether to show or download. Calling `webkit_policy_decision_use` would force display and lose that download behaviour. A synchronous Deny means ignoring the decision and returning TRUE. An answer that comes later needs the decision kept alive, so I retain it in a `GObjectRef` and let a shared `synchronous` flag tell the two paths apart. The request's URL falls back to about:blank if unparsable, and it carries the HTTP method and the main document URL. The in-app browser controller has to forward `decidePolicyForNavigationResponse` to its delegate, defaulting to Allow.

For certificates, WebKit's network process trusts only the system authorities, while `net::TLSSettings::extraCAFile()` may name more. On `load-failed-with-tls-errors`, I parse the URI with `g_uri_parse` and take host and port, defaulting to 443. I then check the certificate against each authority in that file with `g_tls_certificate_verify`. Only when the result is exactly 0 for some authority do I call `webkit_web_context_allow_tls_certificate_for_host` and reload the URI. Setting `requested_ = current_` keeps it the same navigation. These cases return false and the load fails as reported: an empty CA file, a missing host, an unparsable URI or a missing certificate. A static list of host and certificate pairs makes this happen once. A repeat failure with a certificate already let through is not retried forever.

For the user agent, when the default webpage preferences ask for Mobile, I insert " Mobile" before the last " Safari/", or append it if that is absent. A custom user agent still replaces everything. Script dialogs move out: the `show` method and the `native_` member go away, along with the includes. The presenter now includes `WebKitGtkAlertDialog` and is meant to show the headless alert on the display. The header gains `onTLSErrors`, `decideResponse` and `retryWithExtraAuthority`, and the constructor connects the new signal.

Tests should cover the following:
- An address with invalid characters navigates percent-encoded.
- A truly unparsable one is refused without calling the client, in both the navigation and new-window paths.
- A synchronous Allow leaves the decision to WebKit, a Deny ignores it, and a deferred answer is applied later.
- Subframe responses never reach the client.
- A certificate signed by the extra authority loads after exactly one retry, and an untrusted one fails.
- The mobile user agent has "Mobile" before "Safari/".
- A custom user agent overrides that.